Every terminal screen keeps its full-size rendered pictures even while it sits in a background tab. With many tabs open, those pictures take up most of the memory. A screen hidden behind another tab should release them. When it comes back it should look exactly as if it had been drawn from scratch, and its links should stay current in the meantime.

Today axZekScreen always holds `saved_` and `shown_` at full screen size. `Resize()` allocates `saved_` whenever the size differs. `f重繪畫面` counts changed cells and paints them. `f雙色字處理`, the blink step in `timerTick`, and the selection overlay in `f顯示畫面` all paint into those images whether or not the widget is visible. I'll override `hideEvent` and `showEvent`. A non-spontaneous hide, which is a tab switch, drops both images and sets a flag. Minimising is spontaneous, and the pictures come back at once, so it keeps them. While the flag is set, painting paths return early. `Resize` must not reallocate, and the redraw still runs `scanLinks` and restarts the timer, so links keep tracking the data. The selection text is still computed into `gMarkingResult` without painting.

On show, I clear the flag and call `Resize` to allocate a fresh black picture and mark every cell, then redraw. The test should confirm the picture stays null while hidden, even as data arrives. After showing, it should confirm all 24 rows are drawn and the image matches a fresh screen fed the same session.